Destroying the host window from inside an element's notification crashes. The typical case is a parent that closes the window when it hears of a click. Any notification a user's action triggers should let the parent destroy the window, destroy the edit, or change it, and the app must not crash.

Today CElementHostWnd owns the host through a unique_ptr, m_pHost, and WindowProc routes each message with m_pHost->Route. An element may handle a message and notify its parent, and the parent may call DestroyWindow. In that case WM_NCDESTROY arrives re-entrantly and resets m_pHost. That frees the CElementHost while Route is still on the stack, and probably inside the element's own handler. When the outer call unwinds, it touches freed memory. I'll switch to shared_ptr and take a local copy before routing. The host then lives until the outer message finishes, while m_pHost still clears on WM_NCDESTROY. A flag that defers destruction would also work, but it needs more state. The member's type in the header has to change, and WM_CREATE now uses make_shared.

Tests should cover every provocation: focus, blur, each kind of change, and return. Each one should be combined with each parent reaction: destroying the window, destroying the edit, or changing the edit. Once the window is destroyed, Host() must be null, and later clicks must not crash. After the other two reactions, a second edit must still receive input.